Ranking goes wrong when a powder pattern has only a handful of lines. On a face-centred cubic list of six lines with one impurity, hexagonal cells with two parameters fit four lines almost exactly and leave two unindexed. Their M(20) comes out tens of times higher than the cubic cell's, so they are ranked first, even though the cubic cell indexes five of the six lines with a single parameter. The ranking should account for how many parameters each cell fits against how few lines, so that the right cubic cell stays on top. The reported M(20) should stay de Wolff's own.

Today `classe` builds a `Candidat` for each solution, with its reduced cell and primitive volume, and sorts with `avant`. The first key of that sort is `classe_m20(m20_compare(a))`, which buckets figures within 3 % of each other so that the higher symmetry wins a tie. After that come symmetry rank, figures.m, unindexed lines, volume and cell. The number of fitted parameters counts only through those ties. With few lines a two- or three-parameter cell can leave residuals well below the lines' real scatter, and M(20) grows as the inverse square root of the mean squared residual. Its M(20) therefore dwarfs the cubic cell's, and the 3 % tie never comes into play.

I want a penalty that weighs parameters against lines in a principled way, not a hand-tuned bonus for symmetry. Akaike's criterion corrected for small samples (Hurvich and Tsai) does this. It compares N ln(S/N) with 2p + 2p(p+1)/(N−p−1). Since ln M(20) goes as −½ ln(S/N), I can multiply M by exp(−penalty/(2N)). The parameter count follows the crystal system: one for cubic, two for tetragonal, hexagonal and rhombohedral, three for orthorhombic, four for monoclinic, six otherwise, plus one when the zero is refined (`options.zero`). N is `figures.n_f`. I compute this figure once per candidate and store it in `Candidat`, so the comparator does not recompute it on every comparison. It then replaces `m20_compare` inside `classe_m20`, and the rest of the tuple stays as it is. The reported M(20) is not touched. Only the order changes.

Edge cases: when N ≤ p+1 the correction term has no bound or changes sign, so I clamp its denominator at 0.5, the penalty of half a line to spare. When n_f is not positive, or is NaN, I return the plain m20_compare so nothing divides by zero. The 3 % classes still apply, now to the penalised figure. The header comment on `classe` and the file's overview comment should say that ranking is by M(20) weighed against parameters per indexed line, and that the M(20) reported is de Wolff's own.

A test should take the fcc case: a = 3.5991 Å, zero about −0.048°, 220 missing, an impurity at 69.10°, λ 1.5406. It should require cF first, with the cell and zero within tolerance and exactly one unindexed line. It should also check h²+k²+l² per line as 3, 4, 0, 11, 12, 16. The existing test that an unindexed line lowers the ranking should still pass, though that probably needs checking against the new figure.